Exporting a form's records while building a setup shows nothing while it runs. A large form can take a long time, and it looks as if the build has hung. The GUI and the command-line tool should show which form is being exported and how many of its records are done out of the total.

Today ExportFormData copies the connection's control record, opens the data file and makes one blocking ApiExportRecordsToFile call. No caller can see anything until that call returns. The client API has ApiSetProgress, which takes a callback with done and total counts. So I'll give ExportFormData an optional progress callback of the RecordProgress type from BuildSurroundings.h. It defaults to empty, so existing callers stay unchanged. ExportData can then pass build.surroundings().recordProgress. I'm adding a parameter rather than reaching into the surroundings from the export code, because it keeps that code free of the build.

In the implementation, a small scope guard sets the callback only around the export call. It clears the callback afterwards, because the control is a stack copy and the setting must not outlive it. Nothing may be thrown through the client library, so an exception from the callback gets caught. After that, reports stop and the export carries on.

An empty callback must not install anything. A form with no records reports nothing. The callback runs on the build's thread inside the server call, so whatever it lets run must not start another server call. Tests should check that an empty callback leaves the export exactly as it is, that reports arrive with the form name, and that the last one has done == total. They should also check that a callback which throws neither aborts the export nor is called again.